Changing the table size or the number of search threads costs the engine its reply time today. A large hash_size or thread_num sent by INFO right before a TURN is handled inside the turn, and allocating the tables or starting the helpers can take about a second. Also, tables of the default size are allocated at start-up even when a smaller memory limit follows a moment later. Every such change should be made between searches, never inside a turn, and never delay a reply. A search arriving during that work should start at once, with the tables it has.

Today the brain thread does its own table preparation only through checkHashSize. It runs when preparationWanted is set, the thread is idle, and the manager has been quiet for PREPARATION_QUIET_MS. startBrainThread sets preparationWanted at once and backdates lastCommandAt, so the default tables are built as soon as the process starts. The drivers also call checkHashSize at the start of every turn. So when INFO hash_size or thread_num comes right before TURN, there is no 50 ms pause. The resize, and probably the helper startup too, lands inside the turn. startSearch waits on idle, so a preparation already running delays the search until it ends.

I want all of this work on the brain thread between searches, and I want it to be interruptible. The new preparation entry point, prepareTablesAndHelpers in driver/table_preparation.h, takes a stop predicate and reports whether it finished. I pass it searchIsWaiting, which reads an atomic searchWaiting. startSearch sets that flag before it takes the lock and clears it once the thread is idle. The preparation then breaks off at its next piece, and prepareForSearches sets preparationWanted again so the rest is done later. I could have made startSearch take over or cancel the work under the lock. But the work runs unlocked inside runInState, so a relaxed atomic that the long loop polls is simpler. The brain loop also skips starting a preparation while searchIsWaiting() is true. That closes the window where a preparation would begin just as a search queues.

The drivers need the opposite behaviour. They should use whatever tables exist, so checkHashSize is replaced there by tablesForTurn, and resetTables does the same. The bench wants exact, repeatable sizes, so it calls prepareTablesAndHelpers(nullptr) directly. I assume a null predicate means the work never stops early, and that still needs checking in the new file. hashEntryTarget and checkHashSize leave turn_limits.h, which means every caller has to move. I still need to check for callers beyond the drivers, game setup and bench.

Start-up needs a rule. Building default tables only to shrink them when max_memory arrives wastes time and can go over the limit for a moment. So I add preparationAllowed. It becomes true when requestTablePreparation is called with memoryLimitKnown, which is the INFO max_memory path, or after any search has run. Before either of those, a hash_size or thread_num request only marks preparation as wanted. runHandedOver sets both flags after each search. A limit or size sent with a search, or the first search's tables, is then prepared in the quiet after the reply. The first search runs with whatever tables exist, which may be small, but it replies on time.

Edge cases: a search can arrive mid-preparation several times, and each time the flag is re-raised and the work resumes later. Deferred tasks and the PREPARING state still go through runInState, so idle stays false while the preparation runs, and startSearch's wait still holds. searchWaiting is stored relaxed. The mutex wait in startSearch orders what matters, and the flag is only a hint. The comments in the header and at PREPARATION_QUIET_MS must now mention thread_num and the new rule about what is prepared and when.

The test should pin down the actual complaint. On a running engine, send timeout_turn 300, a huge time_left, thread_num 64 and hash_size 2097152, then TURN straight away. The move must come back within timeBound(1000), although each of those changes alone can take about a second when done inside the turn. Then send END so the engine shuts down with preparation perhaps still pending.